In the shape editor, a polygon that is ended by anything other than a double-click loses its points. That happens on switching tools, picking another shape in the list, or pressing outside the canvas. The points collected so far should be kept as a polygon.

Right now each way out of a gesture cleans up on its own. SetShapeTool clears e.polyPoints when the tool changes, which throws the pending polygon away. The list's LBN_SELCHANGE handler and the out-of-canvas branch of OnButtonDown only reset e.drag to ShapeDrag::None and leave polyPoints as they are. Only a double-click runs FinishPolygon. I want a single place that ends whatever gesture is under way: it resets the drag and, if points are pending, calls FinishPolygon. All three sites will call it, and I will declare it in the header so the dialog code can reach it. One shared ending is better than patching each site, because the rules cannot then drift apart.

FinishPolygon probably already refuses a polygon with a single point and clears polyPoints, but that needs checking. The test should pin down several things. Switching tools keeps an open polygon with its exact points. A press beyond the canvas edge, after scrolling to the far corner, finishes a closed polygon. A single click then adds nothing.